When an integer FITS image has undefined pixels, they are stored at their BLANK value and read back as NaN. The run then stops saying the input has "non-finite numbers", which is confusing because such an image cannot hold those. The message should instead say these pixels are undefined and name the BLANK value. Separately, when the input is zoomed, the headers of the results should describe the zoomed pixel grid and not the input's.

Today refuse_non_finite_pixels gets only the data and the file name. Every NaN or infinity gets the same "not finite numbers" message. But an integer FITS image can only contain NaN through the reader's translation of BLANK, so the accurate message is "undefined (BLANK = value)". To say that, the function needs the header. It will check that the format is F_FITS and that bitpix is positive, then find the BLANK card with fitsfind if one exists. A missing card or a null fitshead should still produce the undefined-pixels message, just without a value. Float images keep the old message. The declaration gets a new `fitsstruct` parameter and the one caller in main passes the header along.

zoom_input also gets an optional header pointer, defaulting to nullptr so other callers keep compiling. When a header is given, it calls zoom_coordinates so the WCS matches the block-per-input-pixel grid. Tests should cover a 16-bit image with BLANK, a float image with NaN, and a zoomed header's scale.